The options dialog's shared state is missing several pieces that other windows need. Start-up has no way to hide the WMA rip frame when the WMA codecs could not be listed, so users see WMA choices that cannot work. The rip-into-library box does not follow whether a library is open. Refilling the dialog from settings fires its own handlers. The dialog cannot update the ripper window's rip caption or status text, or ask the main window to refresh its menus once the dialog is left. All of this should work across the app.

Today the header holds the OptionsData struct, the dialog's values (OptionsValues), FillSeparatorLists and OptionsValuesChanged. The rip section has no visibility state for the WMA frame. Nothing applies the menu rule for chkDestLibrary. The dialog also has no plain way to reach the ripper window or the main window's UpdateMenus without depending on those windows directly.

I plan to add a RipAsWMAVisible bool, defaulting to true, to the rip options, plus HideWmaRipFrameUnlessListed, which returns early when WmaCodecsListed is set and otherwise clears the bool and calls OptionsValuesChanged. SetRipToLibraryBox(libraryOpen) only enables the box when a library is open. With none open it unchecks and disables the box and re-enables txtDestMP3 and cmdBrowseMP3Enabled, as the box's own click rule does. Unchecking must come with re-enabling the MP3 folder controls, or they can end up stuck disabled.

For the cross-window links I prefer plain globals and std::function hooks over including the ripper or main window headers. RipperWindowOpen guards the two ripper setters, so the dialog calls them only between the ripper's load and unload. OptionsUpdateMenus may be empty until the main window sets it; in that case leaving the dialog should ask the next main-timer tick instead. That fallback lives in the dialog and timer code, which still needs a look. OptionsFilling lets the refill code silence the start-up option and separator handlers. The definitions go in the matching source file, which now includes the store header for WmaCodecsListed. Tests should check that hiding the WMA frame happens only when WmaCodecsListed is false, and that SetRipToLibraryBox(false) clears and disables the box while leaving the MP3 controls enabled.